The shared checker used by the fuzz harness and the regression test only confirms that a Huffman code is valid and optimal. It should also confirm that, wherever the textbook hand construction applies, the coder gives exactly the code a student would work out: the same lengths, the same order and the same codewords.

Today `check` validates the lengths and codewords structurally. It confirms the Kraft sum is exactly 1 (one node left after merging), and when `input.counts` is non-empty it computes a cost. That proves the code is a valid prefix code and probably optimal. It does not prove the coder makes the particular tie-breaking choices of the hand method, and two optimal codes can differ in lengths and order. I want a comparison against an independent list-merging reference that builds lengths from `input.probabilities` and then assigns canonical codewords.

The hand method only works when every node taken stays below 1.0. So the reference reports whether it applied, and I skip the comparison when it did not rather than fail. When it does apply, I check the size first, so that a lost symbol is reported as such and not as an index mismatch. Then I compare symbol and length entry by entry and report the first differing index. Finally I compare the canonical codes as a whole. The reference helper lives in its own header, which this file has to include. The regression test should pin inputs with ties, where tie-breaking decides the result.